A won battle that is cut short gives the player nothing. If Escape is pressed while the last enemy dies, during the victory camera move or on the result window, the fight counts as won but the hero gets no experience, kill count or party money. The developer's forced win has the same problem. In a multi-wave fight, winning the first wave wrongly lets an Escape in a later wave count as a win. A lost fight reports 0 (undecided) instead of -1. Pause and suspend states also carry over into the next battle. A won fight should pay out exactly once however it ends, and a missing enemy record should be blamed on the file that lists it.

Today `EndBattle` only calls `TearDown`. `EndByEscape` ends the battle first and only afterwards turns any outcome other than 1 into -1. `ForceEndBattle` tears down and then sets the outcome to 1. Nothing on these paths gives the hero or party the fight's gains. The payout probably only happens when the result sequence plays through to its window, so any shortcut loses it. `DeclareResult` writes 0 for a loss, yet the header documents `IsInBattle`'s outcome as 1 won, -1 lost, 0 undecided. `NextWave` never clears the outcome, so a first wave's win leaves 1 in place and an Escape in the next wave stays "won".

I want one notion of "won": the script's outcome is 1 and `enemyCursor` has reached the end of `enemyList`, meaning no wave is left. `EndBattle` settles such a fight before tearing down. `EndByEscape` decides win or loss first, then ends. `ForceEndBattle` sets 1 and settles, since a developer win with the enemy still standing is a won fight too. Settling has to happen at most once per battle. A fight whose result window already ran must not pay twice, so I'll keep a flag that is cleared in `StartBattle`. `CSysState::SettleResult` probably sets it on the normal path; that still needs a look.

Before settling, the enemies still in their slots need their end marks, because the kill count comes from them. The marking loop in `NextWave` moves into its own routine so both paths share it. `NextWave` also resets the outcome to 0 when another wave spawns. The destructor should not settle anything, since the game that would take the gains is going away. It just calls `TearDown` when `inBattle` is set. I reject the alternative of settling from inside `TearDown`, because `TearDown` also cleans up failed starts.

Other loose ends go in the same pass. `TearDown` clears `logicPaused` and `suspended`, so an aim, song or item window left open at the end cannot freeze the next battle. In `RefusedFighterFile`, an enemy id with no record is the fault of the list that names it, `info.enemyListFile`. The records file is used only when that list is empty. A record without a model name still blames the records file.

A test should cover one enemy with Escape on the death view, the victory view and the result: outcome 1, the felled enemy's experience, one kill and the money. It should cover the forced win with the enemy standing: outcome 1, experience and money, no kill. It should cover six enemies with Escape on the first wave's victory wait and in the next wave: outcome -1, nothing given. Each case should also check that `inBattle` drops to 0.